In the base-mode rows of the scientific-calculator key tests, one row ends in three stacked trailing comments. Two of them describe other rows, so a reader cannot tell what each case checks. Each row should carry only the note that explains it, so the table reads as a clear specification of hex and decimal mode behaviour.

The table in kBaseRows pairs each key sequence with an expected display and a second expected value, plus an optional trailing note. The "hexadecimalMode 4 1 decimalMode 3 ¬ . EXP" row carries three notes. Only "a recalled "&h" number stays whole" is about that row. "a letter never extends a decimal text" belongs to the "hexadecimalMode 2 0 % 1 hexDigitD" row, which has no note today; there the percent result is decimal text, and typing hexDigitD starts a fresh "&hD" instead of extending it. "nor that of a result; computing reads it as decimal" shares only its opening with the note already on the "10190 HEX ±" row, "nor that of a result, which is no decimal", and I drop it instead of moving it.

This only touches comments. No key sequence or expected value changes, and the INSTANTIATE_TEST_SUITE_P wiring stays the same, so the test results should not change. It is still worth rerunning the CalcScientificKeys Bases suite to confirm the table compiles and every row still passes.